Saving a group file corrupts board entries whose path contains "=" or that begin with "[". On reload, the "=" name loses everything before the sign, and the bracketed name is taken as a section header. A save followed by a reload should give back exactly the same board list.

Right now ComposeGroupText writes the Boards section by appending group.Boards verbatim, one entry per line. The reader treats these lines in INI style. When a line contains "=", the part before it is read as a key, so "/data/run=3/Results.dat" comes back truncated. A line starting with "[" is read as a new section, so "[old].wsc" is lost. I could escape those characters, but that needs a matching unescape step in ParseGroupText and changes how existing files look. I'll take the simpler route and write only the risky entries in keyed form, as the 1-based index, then "=", then the name. That works if the reader takes the value after the first "=" as the whole name, and I should confirm that in ParseGroupText.

Plain entries stay bare, so ordinary files are written exactly as before. The test should round-trip a list that mixes an "=" path, a bracketed name and a plain one, and check that Boards comes back identical.